Word documents lose several pieces of formatting when they are read. Small caps and all-caps text (w:smallCaps and w:caps) come through as ordinary lower-case text. A cell's vertical alignment is dropped, whether it is set on the cell itself or inherited from a table style, so every cell sits at the top. A table's horizontal placement is also ignored: centred or right-aligned tables and tables indented from the margin all end up flush left. The reader should keep all three. The same properties should come through from ODT, and the dump should show them so they can be checked.

RunProps::read walks the children of rPr and handles bold, italics, fonts, vanish and rStyle, but it has no branch for smallCaps or caps. Those elements are skipped without a trace. The table style side has a similar gap. TablePart holds run, para, cellShading and borders, and readTableStyle fills those for the whole style and for each tblStylePr condition, but it never looks at tcPr/vAlign. It reads tblPr only for the band sizes and ignores jc and tblInd. The document model has nowhere to store these yet either, so CharFormat, Cell and Table each need a new field before the reader can pass anything on.

For the run flags I add two more branches next to the vanish one and use onOff, the same as the other toggles. For vertical alignment I add an optional valign to TablePart, combined in TablePart::over with the same "top wins when set" rule that cellShading uses. A free function cellAlignment(tcPr) maps top, center and bottom, and I treat "both" as center because there is no closer match. It returns nullopt for anything else, so the caller can fall back from the cell to the conditional part and then to Top.

Placement is a table-level property, not a per-cell one, so it should not go into TablePart, where it would get mixed into the conditional formatting. I give it a separate TablePlacement struct on TableStyle with optional align and indent. TablePlacement::read parses jc, mapping right/end to Right and left/start to Left. It reads tblInd only when the type attribute is absent or "dxa", because pct or auto widths are not twips. The indent is clamped to ±31680. TablePlacement::over uses take so that a derived style overrides only what it actually sets. Styles::tableStyle already walks the basedOn chain from the root down calling over, so placement goes through that same loop. The table reader then starts from the style's placement, reads the table's own tblPr over it, and passes the result to the builder, defaulting to Left with an indent of 0. Because read works from the same structure in both places, one function serves both the style and direct formatting.

On the ODT side, the mappings are font-variant small-caps and text-transform uppercase for the run flags, vertical-align on cell properties, and table:align plus margin-left on the table. Margin-left applies only to a left-placed table. The dumper prints "smallcaps" and "caps" flags, a valign on cells that are not Top, and align/indent on the table heading line. I pull the align names out into a helper so paragraphs and tables share it.

Tests should cover several cases. Caps and smallCaps runs, including a w:val="0" that turns one off. A cell whose own vAlign overrides a style condition's value. A style with vAlign on the whole table and none on the cell. A "both" value, which should dump as center. jc=center on the table versus the style. A tblInd with type pct, which should be ignored. A negative indent, which should be kept. A basedOn chain where the child sets only the indent, so the align still comes from the base.